Branding with vantor-brand ends at a runnable file. There is no way to turn a branded copy into a Debian package that installs cleanly with a desktop entry and icon. Each brand must also give the path of the unbranded program, even though the installed toolkit already ships one. I want `vantor-brand deb` to produce that package, and I want attach to fall back to the installed program when no executable is given.

Today the header declares pack, attach, list, cat, extract and hashPassword, and all of them share one Options struct. That struct holds operands, the -o output and the password in effect. attachCommand reads operands[0] as the executable and operands[1] as the archive, so the caller has to know where the unbranded program lives. I want a deb command that brands from a settings folder and stages a package for dpkg-deb. It needs a package name, a version, a program to brand and a maintainer. The simplest route is to give each of these its own field in Options, alongside the others, rather than a separate options type. Then the dispatcher fills all of them the same way.

Both attach and deb need the default program, so I am declaring installedProgramPath() in the header. It returns the build's installed module folder plus "/vantor". The dispatcher has to parse the four new flags and let attach take one operand. The attach usage becomes "attach [EXECUTABLE] ARCHIVE". Tests should check a few things. A package name left unset comes from BookID in lower case. The version defaults to the toolkit's. Attach with a single operand uses installedProgramPath(). A missing icon falls back to the built-in one.